Reading cells in the database grid costs more than it should. For every new row the grid touches, the table copies that row's values into its own list and keeps it until another row is asked for, and that copy can go stale when the rows are replaced. Cells should be read straight from the record set. Sizing a column to its widest entry should also be cheap: one pass that converts only the longest text.

Today `GetValue` fetches the record, copies all of its values into `m_row_values`, and remembers the row and record in `m_cached_row` and `m_cached_record`. It does this because reaching a column meant walking the row's list. Now that the record set keeps its rows and texts in its own storage, `record_column_value` finds a cell by row and column without that walk, so the cache is only overhead. It is also a hazard: `recordset_flush` now releases the storage, so a new record could probably land at the old address and pass the `record != m_cached_record` check. I will drop the cache, its members and the `<vector>` include, and reduce `SetData` to a plain assignment. Missing rows and NULL cells still come back as an empty `wxString`, provided `record_column_value` returns null for them, including out-of-range columns. That is worth confirming.

For column sizing I want a const method that scans rows 1 through `recordset_count`. It compares `text_char_count` for each non-null text, keeps the first text on a tie by using a strict greater-than, and converts only the winner. Tests should cover multibyte texts, where characters and bytes differ, NULL cells, ties, and an empty set. Callers that currently autosize columns probably need a look.